Table view cells paint nothing of their own. A selected or highlighted row shows no grey background, and a cell with a standard accessory type (disclosure chevron, detail "i" button or checkmark) but no custom accessory view shows an empty space on its right. Cells should render these the way the system does.

Today TableViewCell lays out its content and its standard views and handles touches to select its row. It has no draw override, so selection state and the built-in accessory glyphs never appear on screen. Only a custom accessoryView gets drawn, because it is a subview. Other controls (Button, TextField, NavigationBar, PickerView) are getting draw overrides that paint through Canvas, so I'll follow the same pattern here and not add glyph subviews.

I'll declare draw in the header. It fills bounds with a selected grey when the cell is selected or highlighted, unless selectionStyle_ is none. When there is no accessoryView_ and accessoryType_ is not none, it hands the accessory strip at the right edge to a private drawAccessory helper. detailDisclosureButton has to show both the chevron and the tinted circle, so the glyph positions change with that combination. Tests should cover selectionStyle none, an accessoryView suppressing the glyph, and each accessory type.